Two recording-control tests are unreliable. The test that records with shell characters in the output name changes the process's working folder and never changes it back. If the start assertion fails, the rest of the run is stuck in the temp folder. The test where the encoder dies mid-recording just sleeps for a fixed time and hopes the capture has ended. Both should restore state reliably and check outcomes deterministically.

In shellCharactersInNames I call QDir::setCurrent on the temp data path so that a stray `touch SHELLRAN` would land there. The QVERIFY2 on f.IsRecording runs right after ToolButton1Click. If it fails, the function returns early. Recording is then never stopped and the working folder is never restored. I'll remember QDir::currentPath() before switching and record the start result in a local. Then I wait, press ToolButton3Click, and set the folder back before asserting. That way the remaining tests run from the original folder whatever happens. The later QCOMPARE on w.messages stays as it is.

In encoderDiesDuringRecording, the fixed qWait(2500) guesses how long the capture takes to notice its encoder is gone. On a slow machine that guess is too short, and on a fast one it is wasted time. Instead I'll poll audio::backend().activity(f.RecordChannel) until it reaches audio::Activity::Stopped, with a QTRY timeout of 8000. The test should then pin down that IsRecording is still true and no message has been reported yet, since the user is told only at Stop.